When the phone answers a command with "+CME ERROR: n" or "+CMS ERROR: n", the program waits out the full reply limit and reports a timeout, when it should report the failure right away as it does for ERROR. Sending a message takes two steps, the AT+CMGS prompt and then the PDU. Nothing stops a timer tick or click from writing to the line between those steps. Clicks that arrive while a command waits should run in arrival order, before any later command, including the next message of a bulk run. Tests should also not have to sit through the 2000 ms limit.

Today SendCommand writes the command, then loops, pumping messages and sleeping a millisecond, until the receive handler sees the completion text, an ERROR line or a ring, or until 2000 ms pass. The only rule for a command started inside another one's wait is this: a user's command waits until the waiting one has ended, and a poll is skipped. So "+CME ERROR: 21" matches none of the endings, and the test table even records it as "runs into the limit". The line belongs to a single command only while that command waits. Between the prompt reply of AT+CMGS and the write of the PDU, nothing holds the line.

I am making the line a thing that is held in turns. A turn is one command, or a few that belong together, held from the first write to the last reply. A one-command turn is what SendCommand becomes. A user turn waits until no one holds the line and until clicks that came earlier have had theirs. A poll turn is skipped when the line is busy. The hard case is a command started directly inside the wait of an unfinished multi-step turn. It cannot wait, because the turn goes on only after that start returns, so waiting would deadlock. Nesting it and writing at once would corrupt the exchange. It gets a new Busy outcome and writes nothing. Clicks that should still happen are deferred: they are queued and run from the message queue once the line is free, in order. A click on a free line runs immediately. To let a command started inside a one-command wait go as soon as the reply has settled, that turn releases the line when its reply settles, not when its wait unwinds.

For extended errors I treat a whole "+CME ERROR:" or "+CMS ERROR:" line as a final result. "Whole" matters: the number can arrive split across chunks, as in "+CMS ERROR: 3" followed by "04\r\n". So I only accept it once a CR follows the code. Otherwise the reply would carry a truncated number that the caller reads.

The reply limit becomes settable so that the tests can use 200 ms. That has knock-ons. The timeout check in the answer table compares against the new limit. In the close-wait test, the reply delay of 300 ms would now exceed the limit, so it drops to 120. The disconnect-inside-a-wait test asserts that the wait ends under 1500 ms, and a 200 ms limit would pass that trivially. It has to restore the program's own limit so it still proves that the disconnect ended the wait. The repeated one-shot timer boilerplate in the tests becomes a small fixture helper that runs an action after a delay from the queue.

The wait loop also changes. Instead of spinning with 1 ms sleeps, it blocks on the queue until the active deadline passes or a message arrives, so queued clicks get dispatched by a queue handler.

The tests should pin down several things. In the two-step turn, a poll inside the prompt wait is Skipped. A direct command between prompt and PDU is Busy with an empty reply. The port sees exactly AT+CMGS, the PDU, then the two deferred clicks' commands, in that order, and the events show the turn ending before either click. The line is free afterwards. A separate test checks that a click queued during AT+CGMI runs before the AT+CBC started after it, and that a click on a free line runs at once. Both extended-error rows should end as Failed with the unsupported text in panel 1, well under the timeout.